Several behaviours of BMX image generation have no end-to-end check, and some may not hold today. A run that writes only menus (`-menu`) or only constants (`-gendef`) should build no `.bmx` image and should not mention the `.bpj` project in its output. Language text files should be recognised whatever the case of their extension, for example `DE.TXT`. When one resolution variant fails, the earlier variant should stay complete and the failed variant's file should keep exactly what was written before the error. Each of these needs a test so it cannot regress unnoticed.

The BmxE2E suite checks full byte-for-byte generation, texts in three languages and failure reporting. It does not cover runs that are not meant to produce images, and the language test only uses a lower-case `de.txt`. It also never looks at what is left on disk when a BMX project fails partway through one of its `%RES%` variants. Any of these could be wrong today and nothing would catch it. Whether the generator currently skips BMX work on menu or constants runs, matches extensions case-insensitively and leaves partial output alone still needs a look. I will fix whichever of these does not hold when the tests run.

For the no-image case I set up the smallest project that would build an image if given the chance. It has one background `bg.bmp`, a `key.bpj` naming it, and an spm entry `BPJ img\key.bpj` under KEY. I then run it twice. One run is `Gensys({"-menu"})`. The other is `RunQuillon({"p/p.spm", "-gendef"})` called directly, because the constants run goes through a different entry point. A loop over the two option vectors keeps the assertions in one place: status 0, no `key.bmx` on disk, and no `key.bpj` in the output. The output check matters because the project could be parsed and logged even when no file is written, and the project name should not appear at all on these runs.

For extension case I would rather not add a separate test. The three-language test already exercises the Latin-1 `.txt` path and the UTF-8 conversion. Renaming its input to `lang/DE.TXT` proves the case-insensitive match under the same expectations. A short comment will explain why the name is upper case, so nobody "fixes" it later.

The failure case needs the most care. I use a `%RES%` project with a background and a layer per resolution, all the same 2x1 bitmap. The 640x480 pair exists, but `bg_1024x768.bmp` does not. The run must exit with status 2 and report E8321 with the path `p\img\bg_1024x768.bmp`. The 640x480 file must match an ExpectedBmx exactly: the small bitmap, a BMX2 dictionary with empty LAN and PARA, and two records. The 1024x768 file must exist but be empty, because the failed background was never written into it. I am choosing to keep partial output rather than delete it on error. That keeps a failed run's state visible and matches what the generator has already flushed, and the test pins that choice down.

A second run covers a failure after something has been written. I add a full-size `bg_1024x768.bmp` but keep the 2x1 layer. Now the background is accepted and the layer fails with E8328 reported against `p\img\layer_1024x768.bmp`. The 1024x768 file must then hold exactly `Background()`. This does not check that a rerun overwrites the earlier empty file rather than appending to it, because appending to an empty file would leave the same bytes.

There are edge cases I cannot cover with only two variants. The setup cannot show that a third, later variant is skipped after a failure, so I will not claim the test proves that. The comparisons with `ExpectedBmx` and `Background()` go through `bmxtest::Hex` so that any mismatch is readable. If the generator today deletes the output on error, or continues into later variants, the code needs changing. I will only know once these tests run against it.